The file helpers can only read a whole file into memory. A large .xls workbook therefore has to be held in full before its streams are parsed. The .xls reader should be able to read a workbook piece by piece from an open file. It must still refuse exactly the files that the whole-file read refuses: devices, pipes, non-regular files and files over the size limit, with the same error messages. Because a file can change between reads, the reader also needs a way to re-check the current size of the open file under those same rules.

Today `ReadFileBytes` does everything in one body. It stats the path first, so a device is refused before it is opened at all. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and turns a failed open into `refusals.openFailed`. Next it `fstat`s the descriptor, runs `CheckKind` again, and reads `st_size + 1` bytes so that growth during the read shows up. The descriptor is held by a file-local `FileDescriptor` class that can be neither copied nor moved. The workbook refusals (`NotRegular`, `TooLarge`, `OpenError`) live as a function-local static inside the two-argument overload.

A paged reader needs two things from this file. It needs the descriptor itself, opened and vetted the same way, and it needs the size of that open file checked again whenever it rereads after a change. Neither can be had without copying the checks, and a copy would drift from the originals: the error texts, the stat-before-open for devices, the nonblocking flag against a swapped-in pipe. So I will split the opening half out of `ReadFileBytes` into an internal `Open`. It fills a `struct stat` and returns the descriptor, and `ReadFileBytes` becomes `Open` followed by the read loop. A public `OpenFileForReading` calls `Open` with the workbook refusals and drops the stat. A public `ReadableFileSize` `fstat`s an existing descriptor, runs `CheckKind` with the same refusals, and returns `st_size` clamped at zero. I prefer this to handing `struct stat` out through the header, because callers only want a size that has already been judged.

To return the descriptor, the RAII type has to move out of the anonymous namespace into the header. The new `ReadOnlyFile` gets a move constructor that leaves the source at -1, so the destructor skips closing a moved-from object. Move assignment stays deleted because nothing needs it. The default argument of -1 allows an empty one. The destructor goes in the source file next to `::close`. The workbook refusals move into a `WorkbookRefusals()` accessor so all three entry points share one instance. The two-argument `ReadFileBytes` then simply forwards to the three-argument one.

I need to check the edge cases. Every throw inside `Open` after a successful open must still close the descriptor. It does, because the local `ReadOnlyFile` is destroyed during unwinding, exactly as `FileDescriptor` was. Returning it by value relies on the move constructor. The `max<off_t>` clamp guards the cast to `uint64_t` against a negative size, and I should confirm that `<algorithm>` is available here. The order of checks in `ReadFileBytes` stays the same, so its behaviour should not change.

Other code has to follow. The header declares the class and the two functions with `kMaxWorkbookFileBytes` as the default limit. The .xls reader probably opens through `OpenFileForReading`, builds a descriptor-backed byte source over it, and calls `ReadableFileSize` before each retry when the file changed mid-read. Any other user of the old local class needs a look.

Tests should pin down that the hostile-input cases give the same error text whether the bytes come from memory or from a file read page by page. They should also cover a file truncated at open and a file truncated while its first block is read. Opening a directory or an oversized file through the new entry point should give the same message as `ReadFileBytes` does.